The compare report assumes a fixed setup: file one is A and file two is B, and every point is matched against A's first lap. Now the command can compare one run against itself, chosen laps given as `--lap RUN:N,RUN:N`, a lap against the theoretical best lap, and a reference lap picked by median length or by `--ref RUN:N`. The text and JSON reports should name the runs and laps actually compared and say which lap every lap was placed on, and why. The theoretical best lap should show as "T" (null in JSON) rather than as lap 0. The JSON should also carry the sampled trace.

Today `writeComparison` and `writeComparisonJson` always describe `ghosts[0]` as A and `ghosts[1]` as B, even though the `Comparison` they receive carries its own `a` and `b` run indices. The text always says every point of B sits at the nearest point of A's first lap. `lead` always speaks of "B". The sector loop finds a placed lap with `laps.lapA - 1`. That held while compare meant "two files, A against B", but the analysis can now pick a median-length reference lap or one named by `--ref`, compare two laps of the same run, and compare a lap against the theoretical best. In that last case `lapA` is 0 and the old index would be -1.

The cause is that the report writer rebuilds the comparison's framing from fixed assumptions instead of reading it from the `Analysis` and `Comparison`. So I will take run letters from `comparison.a` and `comparison.b` through a small `letter` helper, and take the ghosts by the same indices. When both indices are the same run, I describe it once. For the placed laps I will call `placedLapA` and `placedLapB` instead of indexing `runs[...].laps`, because only the analysis knows where the theoretical lap lives. Copying that special case into the report would repeat the analysis's knowledge and could drift from it.

The reference sentence becomes `referenceText`, and I will expose it together with `referenceJson` outside the anonymous namespace. Other writers, such as the picture and replay pages, probably want the same wording, and one source keeps them in step. It has to cover the case where `referenceLap` is empty: no run crosses the start line once a lap, so matching falls back to each run's share of its own laps. There the JSON writes null. Otherwise it names the run, the lap and its length, and says whether `--ref` chose it (`referenceGiven`) or the median did.

The theoretical lap has no lap number, so I mark it by `lapA == 0`. `lapLabel` prints "T/n", `sectorPlace` says "the theoretical best lap (T)", and `lapJson` writes null in both the lap rows and the sector objects. The heading gets two new forms checked before the `best` case: the theoretical one, and an explicit `choice.laps` pair naming both letters. Both guard against an empty `laps` vector before calling `front()`. When comparing within one run or against T, "B ahead" makes no sense, so `lead` takes the subject and says "lap n ahead". The "compared" field gains "theoretical" and "laps", checked in that order ahead of best and lap. The sector-place text now says units into "the reference lap" rather than A's first lap.

The JSON also gains a "trace" field filled by `traceJson` from the trace export. That export is the one the replay data now samples through, so the trace matches the figures elsewhere. The header and other callers need a check. `GhostFilesPicture` already uses `letter` and `compareRuns` with a three-field `LapChoice`, so the `letter` name here sits in an anonymous namespace and must not clash with whatever that file includes.

Tests should pin down several cases. A theoretical comparison prints "T/n", null in JSON, "compared": "theoretical", and a "lap n" lead. A same-run `--lap A:2,A:3` describes A once and names both laps. Runs with no start-line crossing give the share-of-lap reference text and a null "reference". A `--ref` run reports "named by --ref" and "chosen": "given". Two-file output still indexes the right ghosts, and the JSON stays valid with the trace appended.